Notes are sometimes told they were "moved by the desktop" when nobody moved them. After the screens change, the window manager may shuffle windows well after they are exposed again, and today's guess rests on a quiet spell of fixed length, so a late shuffle can count as the user's move and be saved. Meanwhile a move the user really made can get swallowed. Drags the program carries out itself also block inside a nested event loop. Moves should be told apart by what actually happened, not by a timer. What happens when the last note closes should be up to the program, not fixed inside the form.

Today Form decides by itself whether a report of its place is someone's move. It keeps `settled_`, `placed_` and `leftBehind_`, plus a single-shot `screensChanging_` timer running for `kScreenChangeMovesMs`. Any screen geometry change, screen added or screen removed clears `settled_` and starts the timer. Each move report that gets past `moveEvent`'s first guards (not the program's own, loaded, shown once, visible) while the timer runs restarts it. The form only settles while exposed, once the timer has lapsed, or when a mouse or key press stops the timer early. This is a guess about timing. A busy window manager can move the window after the quiet spell ends, and that move is then taken as the user's and reaches `OnMovedByDesktop`. Nothing in the form knows when the user has actually grabbed the window either, so it can only infer that from the reports.

I want to take the bookkeeping out of Form and put it in one plain object, `DesktopMoves`, held as `moves_`. The form only reports facts to it: the screens changed, the window was mapped, it was exposed or hidden at a given place, it was minimized, the program moved it from one place to another, the user pressed a key or button on it, the pointer came back over it, the user started a move or a size. `moveEvent` keeps its own cheap guards: not while `programmatic_` is set, not before load or the first show, not while hidden, and now also not while minimized. After those it asks `moves_.isMove(pos(), geom_.atPlaceGiven())`. This replaces the timer with events that say what is going on. The user's own drags can now be announced through `userMoveStarted` and `userSizeStarted`, so those reports are known to be the user's. A bare Enter, or a MouseMove with no button held, counts as the pointer being back over the window, which a window manager's shuffle never produces. Making the timer longer would only move the problem around. Keeping the state in a separate class also lets it be tested without a window system.

For the screen signal I reuse `onScreensChanged` but need it to fire as soon as anything is reported. At the moment it only watches available geometry and defers a screen removal by a zero timer, and the window manager's moves can be queued right behind that. I'm adding a `ScreensChange::Reported` mode that also watches `geometryChanged` and runs immediately on removal. The existing callers keep the deferred behaviour. The `lcMoves` logging category must now be visible from both files, probably by declaring it alongside `DesktopMoves`.

The drag code has to follow. `OwnDragLoop` runs a nested `QEventLoop` and `systemDragLoop` waits for the window manager. Both become non-blocking, driven by mouse events, and only one own drag can run at a time: starting another finishes the previous one. The callers of these functions, and whoever calls `userMoveStarted`, still need checking.

Unload has the same kind of hidden policy. `ProgramEnding` bumps a counter so that unloaded windows are left standing, and the last unload calls `QCoreApplication::exit(0)`. I'm replacing both with static setters: one that leaves windows in place on unload, and one callback for when the last form goes. The callback is still deferred by a zero timer and rechecks that the count is zero before running. With no callback set, nothing happens. That means the application's startup and shutdown code must now install the quit callback and set the leave-windows flag where `ProgramEnding` was used. That is a place to check, because otherwise closing the last note would no longer end the program.

Tests should cover `DesktopMoves` directly. After a screen change, moves are not the user's until a press or the pointer coming back. A late report at the place the program moved the window from is ignored. Reports before the window is exposed after mapping, and while it is minimized, are not moves. Reports during a user's move or size are moves. A report at the place already given is not a move. For Form, a test should check that the last-unload callback runs once after the unloading call returns, and not at all if a form loads again in between.